On systems whose ANSI or locale code page is a multi-byte, non-UTF-8 one (932, 936, 949, 950, GBK, Big5, GB18030, EUC-JP and similar), processing goes wrong. A later byte of a character can fall in the ASCII range, so byte-wise handling can split characters or match parts of them. Upper-casing also fails for those characters. Runs on such systems should handle their texts correctly.

Today the platform header only says whether a code page is AsciiCompatible, and Utf8UpperCases returns entries only when the charset is UTF-8. On Windows the code returns early unless GetACP() is CP_UTF8. Everywhere else upper-casing stays per byte. In a double-byte page that per-byte table cannot upper-case the multi-byte characters, and matching can cut into them, because the trailing byte of a character may look like ASCII. I don't want to teach the engine every DBCS lead-byte rule. Instead a run in such a locale converts its texts to UTF-8 first, so the existing UTF-8 paths handle it. I need a single query, MultiByteTexts, that is true when the texts' code page has characters of more than one byte and is not UTF-8. On Windows that means GetCPInfo reporting MaxCharSize above 1 for a non-UTF-8 ACP. Utf8UpperCases then has to fill its table in those locales too, and its comment must say so.

Other code has to follow. The processing run converts the settings and wraps the input as UTF-8. It rebinds standard output to take UTF-8, and creates the -o file with a UTF-8 text code page. ConvertCodePage also has to cope with stray lead bytes and raw bytes a UTF-8 text keeps: it should convert what it can character by character and pass the rest through unchanged. The tally sink's check must no longer assume the name is in ANSI. Tests should pin down a few things. MultiByteTexts must be false for UTF-8 and single-byte pages. Upper-casing must work on a DBCS text. A trailing byte equal to an ASCII search character must not match. An invalid lead byte must survive conversion unchanged.